Ctrl+C does not reach a running step in the Python module. With the GIL released, a long engine step keeps running until it finishes. `Volume` step calls only notice the interrupt afterwards. `ProcessList.run` only stops before the next step. Users must wait out long steps or kill the interpreter.

Wanted: pressing Ctrl+C on the main thread ends the running step at the engine's next stop point, puts that step's cells back, and raises KeyboardInterrupt rather than StepError. A stopped "Create Substrate" must not leave a new volume behind. The docstrings should describe this.

Today `runStep` and `runList` fill a `ProcessRunContext`, release the GIL and call `Core::Operations::runProcessStep` under the volume's `runLock`. Python's SIGINT handler only sets a flag. That flag is acted on once the interpreter runs bytecode again, so the engine never hears about it. The engine already has a cooperative stop path: `context.stop` takes a `Util::StopToken`, and `runStoppableStep` checks `requested()`. When a stop was requested it restores the materials and returns `StepStopped`. The bindings just never hand it a token.

So I create a `Util::StopToken` per call and an `InterruptStopsSteps` guard in a new interrupt header. While the guard is alive, a SIGINT requests the token. I set `context.stop` only when the guard reports `active()`. Python lets only the main thread install signal handlers, so calls from other threads keep today's behaviour with no token. I could poll `PyErr_CheckSignals` from a progress callback instead, but that needs the GIL and only fires between steps, which is exactly the present limitation.

A stopped step comes back as `StepStopped`. If I did nothing more, `raiseStepError` would turn it into a StepError. So `raisePending()` must run before the step-code check and raise KeyboardInterrupt when a stop was requested. In `runList` I put it after the rethrow of a pending progress error, so an error from the callback still wins, and before the failed-step report. The guard's destructor probably has to put the previous handler back, and I still need to check that it does.

"Create Substrate" replaces `context.volume`, and restoring materials alone would keep the half-built volume. The step runner therefore also saves the volume pointer before the step and resets it on a stop. In `runStep` the raise comes before the code that adopts the new cells, so the Python object keeps its old volume. I still need to check what `runList` leaves in its target for the steps that finished before the stop.

The docstrings for the step call and `run` need updating to describe the new Ctrl+C behaviour. Tests should check these cases:
- A SIGINT sent during a long step raises KeyboardInterrupt, not StepError, and the cells match their state before the call.
- A stopped "Create Substrate" leaves the volume unchanged.
- A call from a worker thread behaves as it does now.
- In `ProcessList.run`, an error raised by progress still takes priority over the interrupt.